The server's overall limit on rejected passwords, counted across all client addresses, does more harm than good. Once a handful of wrong passwords arrive from anywhere, every new connection is refused for the rest of the minute, including the rightful user's with the correct password. I want that overall limit gone. The back-off after a rejected password, the deadline for sending a password, and the idle-timeout handling should stay as they are. The access tests and their header description should match: a silent client loses its slot, and a client that logs in afterwards is accepted.

Today the access test named SilentClientsAndGuessersFromManyAddresses starts the server with a password, a required password, a 300ms auth timeout, a malformed idle timeout and VEXANET_GUESS_LIMIT set to 3. It checks three things: the warning about "soon" not being a duration, a silent client being closed with the "no accepted password within 300 ms" log line, and the overall limit. For that last part, three guessers from 127.0.0.20 to 127.0.0.22 are each rejected. Then a fourth address and 127.0.0.1 are both refused with "too many rejected passwords from all addresses".

That last step is the problem. A limit shared by all addresses means a few rejected passwords from anywhere shut out the legitimate user for the rest of the window. That is exactly what the test asserts today. The back-off after a single rejected password already slows a repeated guesser on its own connection. So I am dropping the overall limit rather than tuning it. A per-address variant is something the code might suggest, but it adds state and tuning for little gain over the existing back-off, and it is not what is asked for.

In the server, the counter behind VEXANET_GUESS_LIMIT, the refusal path that logs "too many rejected passwords from all addresses", and the reading of that environment variable all need to go. Any documentation or settings list that mentions the variable needs a look too. I also still need to decide what happens if someone keeps setting it. Probably it is simply ignored, like any other unknown variable, but I need to check how the settings are parsed before assuming that.

The test's setup stays the same except for the guess-limit entry. I keep the idle-timeout warning check because it still covers a bad value. I rename the test to SilentClientLosesTheSlotWithinThePasswordDeadline, since the guessers no longer belong in it. The file's opening comment should also stop listing the overall limit among the settings it covers.

The new tail of the test should pin down the claim in its comment, that the slot is free again. After the silent client is closed and the closing line is logged, a fresh client from the default address reads "OK", sends "PWDpw" and gets "Password/Connection Accepted!". This shows that the deadline releases the slot, and that nothing about the earlier silent client blocks the next legitimate login. I do not add a test that a flood of guesses no longer locks anyone out. The behaviour under test is now just the deadline, and the rejection and back-off paths are probably covered elsewhere in this file.